Rewriting a document in place can change its bytes while the web server is still sending them from an open descriptor, or while a chunk read is in progress. Rewrites should wait a bounded time for such readers and then answer busy, leaving the document and the journal as they were. Readers should wait a bounded time for a rewrite in the same way, so no one sees a half-rewritten document.

Today the DAV lookup takes a shared flock on the document descriptor through a local share_document loop: LOCK_NB attempts every 20000 µs, up to 100 steps, with EINTR treated like a busy lock. Its comment says this keeps the service from rewriting the document in place while it is sent. That only holds if the rewrite side takes a conflicting lock, and I need to check whether it does. The chunk read in the service also needs a look, since it tells the version and reads under no lock. I want one bounded-wait flock helper in common/file_io, flock_within(fd, operation, wait_ms). The module, the service's chunk read and the service's rewrite can all use it instead of each keeping its own loop. It polls in 5 ms steps, since small rewrites finish in milliseconds, and retries EINTR without sleeping. It fails with EWOULDBLOCK once the wait has passed, or with flock's own errno. All three callers use a 2000 ms budget, which matches the old 100 × 20 ms.

The rewrite takes LOCK_EX after its record is written. On failure it must call undo() and return kBusy for EWOULDBLOCK, otherwise the mapped failure reason. The chunk read takes LOCK_SH and then runs fstat again, because the version must be checked while the lock is held. In the module the shared lock lasts until the pool's cleanup closes the descriptor, after the response is out. A test should hold LOCK_SH on the file and check that add_doc answers kBusy, the content is unchanged and no records are pending. After the reader lets go, the same add_doc should succeed.